Several source files do not match what the project's configured formatter produces. Lambda templates with requires clauses, switch cases, closing-namespace comments and wrapped conditions are laid out by hand. Running the formatter should leave the tree unchanged so formatting checks and future diffs stay clean.

Both `Guarded` overloads return template lambdas. Each has a trailing `requires std::invocable<...>` clause, currently placed on its own indented line. Running the formatter over this header rewraps them. In the first overload, `Args &&` and `...args` end up split across lines, with `-> void requires ...` after them. In the second, the capture is written `[ receiver, method ]` and the body moves into a normal brace block. The layout is awkward, but I take the tool's output as it is. Hand-tuning the layout, or wrapping these lambdas in formatter-off guards, would just drift again on the next run. Only whitespace and line breaks move. The captures, the constraints, the `std::invoke` and `RunHandler` calls, and `std::forward` all stay exactly as they are.

The same pass touches other files. Switch cases in `reasonPhrase` get their returns on their own lines, namespace-closing comments take a single space, and `||` moves to the end of wrapped lines in `parseRequestHead`. There is nothing behavioural to test. Existing tests should still pass, and rerunning the formatter should report no further changes.